The SCSI device layer has two gaps in error handling, and the tests should pin down the correct behaviour for each. First, if the transport's manager module loads but does not export the expected entry points, starting the transport should fail cleanly. It should report not initialized and leave the device list empty, rather than crash. Second, if a command declares a data length but supplies no buffer, the command logger should log no data bytes instead of reading through a null pointer.

The test harness hands InitASPI a fake module through ScriptLoader, whose Symbol returns the scripted support-info and send-command functions by name. No test covers a module that opens fine but resolves neither symbol, which is what a wrong or broken DLL looks like. I give the loader a toggle that makes Symbol return nullptr for every name. This is simpler than a second loader class, and it lets the existing fixture and MakeDevice run unchanged. The test closes the current transport, then turns the toggle on and calls InitTransport(false). It then expects a false return, ASPIInitialized() false, and an empty DeviceList. The test resets the toggle afterwards so that teardown and later tests see a normal module. Whether InitTransport already checks both resolved pointers still needs a look. If it does not, the device code needs that check before it calls through either one.

The second gap is in command logging. ExecuteCommand logs the data area after the CDB and before the sense, and that probably reads the buffer whenever the length is nonzero. A caller can build an SRB with a length of 2048 but a null buffer. The script fails that command with sense data, so the logger still has plenty to print. The logger should treat a null buffer as no data and keep the rest of the line intact.

The test pins the whole log line as one exact string: the opcode name, the flags and CDB length, the address, status 04, the length as 0800, the CDB bytes, and an empty data section after the bar. The decoded sense text MEDIUM ERROR (UNRECOVERED READ ERROR) follows. It also asserts that exactly one line is written, so a crash or a stray extra line both fail the test.